The risk figures give the bankroll needed for a target ruin chance, but they give no way to see how lifetime ruin falls as the bankroll grows. I want a ruin curve for plotting: lifetime ruin at evenly spaced bankrolls from zero up to a range that covers the bankroll entered and the bankroll for 1% ruin. Separately, the exact session calculation should trim its outcome range a little more tightly.

RiskOf already produces a RiskFigures holding an exponent, a total bet and the bankrollFor values, and LifetimeRuin turns an exponent and a bankroll measured in bets into a probability. So a curve only needs a sampler over bankrolls in credits, with each bankroll divided by risk.totalBet before LifetimeRuin is called. The curve should run to twice the given bankroll, or further to bankrollFor[0] (the 1% ruin bankroll) when that one is larger. That value can be infinite, so I check it with std::isfinite before it can widen the range. I clamp points to at least 1 so a zero or negative request cannot divide by zero. The curve returns points + 1 samples, from 0 up to the end inclusive, and the first one starts at bankroll zero. A test should check the sample count, that the first and last bankrolls are 0 and the end, both choices of end, and that ruin never rises as the bankroll grows.

In ExactSession, the ceiling caps reachable bankrolls at about spread above the start, where spread is a multiple of the deviation times the root of the hands. Seven deviations is probably more margin than the results need. I lower the multiplier to five to shrink the state range and speed up the work. The neglected tail still needs a check against existing session tests.